Reading the conversion queue copies every line into its own string, even when only the oldest entry is wanted. A large queue therefore costs far more memory than its file. The queue should be walked in place, and taking the head should read no further than its line. When a queue cannot be read, or a write would pass the shared-names table's bound, the system log should say so, and the caller should keep the path.

Today ParseConvTasks strips an optional byte-order mark and splits the bytes at LF, dropping a trailing CR. It skips empty lines, lines over kMaxQueueLineBytes and non-UTF-8 lines, and copies every survivor into a std::vector<std::string>. readTasks and writeTasks move whole vectors back and forth. Taking the head parses and copies the entire file. A hand-over file's lines go through HandoverLines, which also builds a vector. I want a ConvTaskReader that keeps the same skipping rules but yields string_views one at a time. I'll build it on a shared lp::handover::LineReader so the LF/CR rule lives in one place. A rest() accessor exposes the bytes after the paths read so far. Taking the head can then write the remainder back as a view rather than reassembling a vector.

Edge cases are the byte-order mark, which is handled by restarting the LineReader past it; a final line without LF; CR LF endings; and skipped lines in front of the head. A test should pin down that next() returns the same sequence ParseConvTasks did, and that rest() after the first next() starts right after the head's line. The test helper that listed the queue now loops over next(). The header drops <vector> and the comment on QueueConvTask gains the bound and unreadable-queue failures, which syslog reports.